The priority frontier's heap entries are larger than they need to be. This slows searches on big grids, where the items are small 4-byte values. Make the queue leaner for such items without changing pop order, including the stable tie-breaking by push order and the existing NaN-priority behaviour. Add a test showing the order still matches the general case.

Today each heap entry in PriorityFrontier holds the item, the double priority and a push number, and the heap compares them field by field. For 4-byte items I want a packed 16-byte entry: the priority becomes an order-preserving 64-bit key, and it sits next to a 32-bit push number so that the whole entry, read as one 128-bit value, orders by (key, seq). A 32-bit push number can run out, though. So when next_seq_ hits the bound, I renumber the live entries 0..n-1 in their current order, which changes no comparison. I also count NaN pushes so that the cheap exact comparison runs only while no NaN is present, and the NaN-tolerant path is kept otherwise.

Renumbering at 2^32 pushes would never trigger in a test. So I make the bound a template parameter, and the test uses PriorityFrontier<uint32_t, 8>. The test runs it side by side with a plain PriorityFrontier<uint64_t>. Priorities come from a small LCG and include NaN, -0.0 and many ties, with pops interleaved. The test asserts that both pop sequences are identical and that the packed queue ends up empty.